The main window's two browsers show store content as local pages, yet they still run the store's own JavaScript. Those pages should not run their scripts. The tests that drive or read the pages through JavaScript must keep working after this.

Today MainFrm::createControls only wires NewWindow3 to appLinkClicked for Web_ and HomeWeb_. Both browsers render store pages, and the page scripts run in them freely. I am turning scripts off for both browsers in that same loop with setScriptsEnabled(false). That needs braces around the loop body, and a short comment saying why. One side effect: the tests drive these pages with page()->runJavaScript. They click the hot-words link, read body innerText, and collect the a[target=_blank] rectangles. Those calls run in the main world, and turning off page scripts will probably stop them too.

I could leave scripts on and only check specific content. I don't, because the test helpers need just an isolated world, not the page's own scripts. So I pass QWebEngineScript::ApplicationWorld to each runJavaScript call and include its header. A test should still prove that clicking a hot word keeps HomeTab current, that searchUrl stays empty, and that the SouSuo page loads.